When memory runs out while the POSIX GetCommandLineA joins the command line, the run ends at once with error 203 and no report. It should be a normal runtime error, reported at the call that asked for the parameters, like every other allocation failure.

Right now GetCommandLineA on POSIX joins saved_argv into a buffer from HeapAlloc the first time it is called. If that fails, it calls ExitProcess(err_out_of_memory). The comment there assumes the command line exists before the program starts, as it does on Win32. That is not true here, because the join happens on the first call, which probably comes from param_count or param_str while the program is running. So the run ends with a bare exit code, when a report pointing at the caller is wanted.

I'll have GetCommandLineA return nullptr on failure and leave the heap's error in place. It also stops needing errors.h. The process service then checks for null, raises err_out_of_memory through raise_run_error, and passes the caller's return address. That means param_count and param_str must not be inlined. The fault test that fails the second-to-last mmap should now expect report(203) instead of the bare exit code 203.